Starting the program takes too long before anything appears. The banner, which is what the user actually sees, only shows up after the whole options window has been built: its controls, toolbar, images, captions and fonts, including fonts that only the options window uses. I want the banner on screen as early as possible at start-up. It should show the preview text, font, colour and background from the settings file. Work that only the options window needs should not delay it. Auto-merge still has to finish before the file list is built and the current file is read.

Right now the constructor creates Memo1 first and binds Rotation to it. It then builds the window, sets up the file commands and string menu, connects handlers, and only then calls FormCreate. FormCreate loads the settings into the controls through applySettings. After that it reads back from those controls: runAutoMerge checks CheckBox1, and createBanner takes Label1's font, m_fontColor, chk_BackTransparent and Rotation's preview text. So the banner depends on the controls, and the controls have to exist first. Building them is not cheap. It sets the Tahoma font, measures label captions for their size hints, creates a QToolBar, and loads the program icon. All of that loads fonts and images the banner never uses.

My plan is to break that dependency. FormCreate will read the settings into a plain TSettingsValues and clamp readPos there instead of on Rotation. It runs the merge from values.autoMerge and builds the banner straight from the values: the preview design font with the saved family, the size only when it is positive, the saved colour, the preview text and the transparency flag. Only after the banner is shown does it build the window and apply the settings. Building the controls first and simply calling show earlier would not help, because the cost lives in the building itself. Keeping the merge ahead of RefreshFileList and readCurrentFile preserves the existing order. The tray-less path still has to add the options entry to the banner's menu.

Rotation takes a reference to the editor at construction, and members are initialised in declaration order. So Memo1 can no longer be created in the initialiser list ahead of it. I'll add a TEditorSlot member declared before Rotation and bind Rotation to that slot, so Memo1 can be made later inside FormCreate. Rotation.setBannerText runs before Memo1 exists, so I still need to check that nothing reached through the slot touches the editor that early. The remaining start-up costs get deferred: the preview group's caption and the icons wait for the first showing, guarded by a loaded flag, and the program icon is cached. ToolBar1 becomes a plain widget holding a row of flat buttons instead of a QToolBar. The fixed-size caption boxes in the other file replace text measurement. The header also needs the new helper declarations and the changed signatures of runAutoMerge and createBanner.

Tests should pin down the following. The banner's font, colour, text and background come from the settings file, including a zero font size that keeps the design size and a negative read position that becomes zero. The merge runs only when auto-merge is set and always completes before the file list is read. The options window, once shown, has its caption and icons, and the later steps still succeed when the merge fails.